The station always talks to its instruments in one standard way. There is no way to pick a faster link mode with its own turnaround time and have that choice stored in the station's INI file. I want the mode kept in its own [LINK] section, with a Mode key (standard or fast) and a TurnaroundMs key. A file without the section must read as the standard mode with the default turnaround. Mistyped or out-of-range values must fall back to the defaults. An old station's file must stay exactly as it was unless someone actually changes the mode.

Today the configuration knows nothing about the link mode. The polling side opens the port afresh for each tick. A fast mode that keeps the port open until polling stops needs a setting to live somewhere, and the program settings form and the command-line tool both need to reach it. I want the reading and writing of that setting in one small place next to the rest of the INI handling, so that every caller gets the same defaults and the same checks.

I am putting it in a separate [LINK] section rather than adding keys to MAIN, so that the new setting stays apart from what a station file holds today. The rule is simple: if the section is missing, the station runs in standard mode with a turnaround of 5 ms. Reading should be forgiving in the way the rest of the INI reading probably is. A lower-case section name, spaces around the equals sign and "FAST" in capitals should all work. An unknown mode word falls back to standard. A negative turnaround, or one far too long such as 5000, falls back to 5. I won't fix the exact upper limit in the tests beyond that case.

Writing is the delicate part. Saving program settings must not touch a file that never had the section when the mode stays standard. So writing the default mode to such a file must leave its bytes identical. Switching to fast appends a fresh section, with a blank line before it, holding Mode=fast and TurnaroundMs=5. If I load a file that says "Fast" with 20 ms and write the same values back, nothing changes, and the original spelling survives. Writing the standard mode into that file changes only the Mode line. The turnaround of 20 stays, probably because the turnaround only matters in fast mode. The write call reports success as a bool.

The tests load each sample text and check both fields of the result. The write test compares the raw file bytes after each step, since silent rewrites of unchanged files are exactly what must not happen.